In the browser build, the page paints the game's shared 8-bit screen into its canvas on each of its own frames, at any moment. It can catch the game halfway through drawing, for example showing the track without the car, and this shows as tearing and flicker. The page should only show complete frames. That means painting while the game is idle and waiting, and never while it is in the middle of drawing.

Right now the screen is a plain memory bitmap that the page reads on its own schedule. web_pantalla hands the page the pixels, the size and the palette, and nothing more. So the page cannot tell whether the game is between frames or partway through drawing one. The only safe moments are when the game waits: for its tick, for a key, or in retrazado, which spins on rest(1) until retrace_count moves. I want a shared atomic counter, cuadro, that is odd while the game waits. The game bumps it once on entering a wait and once on waking. I pass its address through web_pantalla, both when the screen opens and when it closes, so the header and the page side change with it. The page paints only when it reads an odd value it has not painted yet. After copying, it checks the counter again and drops the copy if the counter moved. I choose this seqlock-style counter over a plain flag because a single flag cannot catch a wake-and-rewait that happens during the copy.

web_espera compares the wanted parity with the current one and increments only when they differ. That makes nested or repeated calls harmless. retrazado calls it around its loop only when _timer_installed is set. The tick and key waits elsewhere probably need the same calls, and I still need to check them. A test should pin down four things: the counter's parity follows wait and wake, repeated web_espera(1) calls do not change it, and the page never paints an even count or a copy the count moved under.